The record-construction fast path reads CPython internals directly. It calls _PyType_Lookup and reads tp_version_tag in several places. That scatters unpublished layout and function use outside the one place meant to hold such dependencies. The project's rule is that all non-public CPython access is named, justified, and pinned to 3.12 in a single internals header, so that an audit or a future port has one place to look. This file should follow that rule. How records are recognised, cached, and revalidated must stay exactly as it is.

RecordRoute decides whether a class can take the fast record path. It looks up __init__ with _PyType_Lookup, rejects the class if __post_init__ is found, and relies on that lookup to give the class a version tag. It refuses the class if tp_version_tag is still 0. Otherwise it caches the class, the init function, its code, its defaults, and the version. Later checks compare type->tp_version_tag with the cached type_version, alongside the code and defaults identity, to decide whether the cache still holds. Another path reads the version right after a lookup to build a key. The behaviour is right. The problem is where the knowledge lives: this file reaches into PyTypeObject's layout and an underscore function on its own.

The internals header now offers type_version and type_lookup. Its comments name the CPython source each mirrors and explain why no public API serves. PyType_AddWatcher has few slots and runs a callback. PyObject_GetAttr on the type runs descriptors, so it is not the MRO-only lookup the code needs. A public API therefore cannot simply replace these calls, unlike PyType_GetDict, which names.cpp now uses for the type's dict. I route every access in this file through the two wrappers. The order is kept as it is: the version is read only after the lookup, because the lookup is what assigns a tag. If that ordering slipped, a fresh class would always read 0 and never be routed. The zero check stays, since some types cannot get a tag.

Names.cpp and names.hpp make the same substitution, and the 3.12 static_assert now guards the header. A test should pin the existing behaviour. A plain dataclass-like class is routed. A class with __post_init__ is not. Reassigning __init__ or changing a base class invalidates the cached route because the version changes, and changing its defaults invalidates it because the defaults no longer match.